Instance ids have to be unique, both within one process and between a process and any child it forks. The engine hands out far more of them now, since loops run for hundreds of rounds, and they key the class instance table and travel in every notification. Each id should be 32 lowercase hex digits. The ids of one process should share a leading half and differ only in a running count. A forked child's ids must begin with a leading half of their own. Otherwise parent and child can produce the same id from the same count, and ids stop telling instances apart.

Instance ids are the text that the instance hash table keys on, as the existing InstanceTableTracksByIdText test shows. They are also what observers receive as senders and inside notification contents. With long loops producing many tasks, one id handed out twice would send a lookup to the wrong object. The generator therefore needs uniqueness by construction rather than by chance. I still need to check how Class_GenerateInstanceIdReal builds ids today before deciding how much of it changes. My plan is a per-process prefix in the first 16 hex digits and a counter in the last 16. Random ids only make a collision unlikely, while a counter under a fixed prefix makes one impossible within a process. The weak spot is fork: the child inherits both prefix and counter, so its next id would equal the parent's next id. The prefix has to be renewed in the child, probably by noticing that the process id changed.

The test should pin that down. It generates 10000 ids on a zeroed Widget and checks for each one the length of 32, the lowercase hex alphabet, the shared 16-digit prefix and no repeats. Then it forks. The child generates one id, writes its 32 bytes into a pipe and leaves with _exit, so no test teardown or atexit handlers run twice.

The parent closes its write end so that a dead child gives EOF instead of a hang. It reads in a loop to cope with short reads, waits for the child, and then requires all 32 bytes to have arrived. It also requires the child's prefix to differ from its own. It then checks that its own next id still carries the old prefix, so the fork handling leaves the parent unchanged. Finally it checks that the child's id is absent from the 10000 ids the parent generated before the fork.